The test wrapper around the virtual platform cannot yet act out a drive being swapped while it is open. Tests need a way to make the drive's identity answers and the system's device behind the node look like those of a different drive. Without it, the new check that a run is still talking to the drive the start-up qualified cannot be tested.

The test platform wraps a VirtualPlatform. It records each command's timeout and passes Send, Close and LastError straight through to the inner platform. The platform interface now has a DeviceBehind(PlatformHandle) query, and CDDrive records an Opening (identity, peripheral type, node device) so a run can compare against it. The wrapper, though, has no means of making the drive look different afterwards. I am adding two test-controlled pieces. One is a NodeDevice member that DeviceBehind returns as it is. The other is an optional AlterInquiry callback that rewrites the answer buffer after the inner Send, only when the opcode is 0x12 and the length is at least 36.

The length guard keeps the callback from writing past a short INQUIRY buffer. The callback is applied whatever the value of sent, so a test that wants a failed INQUIRY left alone has to arrange that itself. Using std::function, rather than one fixed replacement answer, lets each test patch only the bytes it cares about, such as the peripheral type or the vendor/product fields. Tests should check that a changed INQUIRY identity, a changed peripheral type, and a changed Device each make the run notice that the drive is no longer the one it opened. I still need to check which tests construct this wrapper.